The load worker pool can only run database reads, each in its own read-only transaction. The work that follows a read, after the rows have been fetched, has no way onto those same threads. A second pool for it would compete with the readers, and running it serially on the GUI thread wastes the cores that sit idle once the reads end. The fills should be able to spread that CPU-only work over the existing workers, with the calling thread doing its own share meanwhile. Errors should come back to the caller as they do for reads.

Today run() builds a Job per Task, queues them under m_mutex together with the settings, wakes the workers, and waits while letting timers and paint events run. In work(), each job opens or reuses the thread's own Database, runs the task in a Snapshot transaction and commits. On error it resets the attachment so the next task attaches again. I want the fills to have one pool of threads, so I am adding share(), which runs plain closures on these same workers. A second pool would oversubscribe the cores. I am also exposing count() so callers can split the work into that many pieces.

Job gains a Work beside its Task, and a worker checks which one it holds. A Work job touches no database and opens no transaction. Its failure must not reset the attachment, since nothing is wrong with it. I am factoring the queue-and-wait part into runJobs(), which both run() and share() use. run() still stores the settings under the lock first. runJobs() runs the optional meanwhile on the calling thread after waking the workers and catches its exception. It waits for every job, then rethrows meanwhile's error before any job's, so nothing is left running when the caller sees the failure. The class comment needs updating: share() is also GUI-thread-only. A test should check that share() uses the workers already attached by run() without disturbing their attachment. It should also check that meanwhile's error wins and is thrown only after all jobs end.